The grid's cell colour hook can set a cell's text colour as well as its background, but nothing checks that the text colour is actually drawn; the grid test only looks at backgrounds. The grid also overwrites every hooked cell's text colour even when it would already be drawn in that colour. That should stop, while any text colour the hook chooses must still appear in the painted cell.

Today the delegate gives the hook the palette's Text colour, lets the hook change it, and then always calls setColor for QPalette::Text on the option's palette. That copies the whole palette for every painted cell, even when the hook returns the colour the cell already uses, as it does in the common case of plain black text. I want to skip the write when it changes nothing. The style draws a cell's text in one colour group, chosen by its state: Disabled when State_Enabled is clear, Normal when State_Active is set, and Inactive otherwise. So I compare the hook's colour with the Text colour of that group only, and write only if they differ. Comparing across all groups would be stricter than needed, and skipping the write altogether would lose the hook's colour.

The risk is that a slip in this check quietly drops the hook's text colour, so the grid test must pin it down. I'll have the hook return red text for row 2 only and black for the rest. Then I scan the screenshot inside each cell's visualRect for a strongly red pixel, red above 200 and green below 90. Neither pastel background nor black text meets that test. Row 2's CODE cell must contain such a pixel and row 1's must not. Row 2 is not the selected cell, cell(0, "CODE"), so the selection colours don't mask the result.